The playlist pane struggles with large libraries. Adding a big folder or rebuilding a long list builds one widget item per folder and per file, which is slow and keeps a lot of memory in use after the work is done. The pane should stay quick and light with tens of thousands of entries. The tree should look and behave as it does today: folder nodes with their files, double click to play, Delete, expand and collapse all. CD tracks should be listed under their CD-Text titles instead of bare track numbers.

Right now TPlaylist drives a QTreeWidget directly. addNode computes display names, optionally with metrics the caller passes in. It looks up or creates a top-level QTreeWidgetItem in m_folders, keyed by the folder text, and appends a child item that carries the entry index under Qt::UserRole. clearTree wipes the widget and that hash. Every entry is therefore a heap-allocated item object, and the view re-lays itself out as items arrive. That is the cost on long lists. It also leaves a second copy of the folder map alongside the store.

I'll put the tree behind a PlaylistModel owned by the tree and set it on a plain QTreeView. The model holds the folder and file structure and exposes the entry index through its own EntryIndexRole. IndexOf then takes a QModelIndex. addNode, clearTree and m_folders go away. I'm not subclassing the widget or batching item inserts, because the item objects themselves are the weight. takeLook hands the model the tree's current font and width, so names are cut the same way as before without threading metrics through calls. During a rebuild, entries appended meanwhile have to land after the rebuilt ones, in the new content being assembled. m_filling points at that content, and AddPlaylistEntry adds there rather than to the live model. At the end of RebuildPlaylist I call malloc_trim(0) so the freed working copies actually go back to the system. CD-Text lookup becomes a hook on the model that the form sets, and EntryTitle uses it.

Elsewhere: the form's expand and collapse connections, the Delete key check (model rowCount instead of topLevelItemCount), the double-click signal, and the test helper all move to the view/model API. Tests should pin down the folder[index]: name[index] text, that the folder carries its first-added entry's index, and that an entry added mid-rebuild appears after the rebuilt ones.